The home-slot line in AdmissionsPlace hashes and reduces modulo the table size in one expression, and it is too long to read comfortably. The comment above kSlotHeldForItsAdmissionSeconds has an overlong line. Both should wrap cleanly with behaviour unchanged, because these spots are read closely.

AdmissionsPlace builds five bytes: the tag 'A' followed by the four bytes of the address, high byte first. It takes SipHash24 of them under intake.placesKey, reduces that modulo kAdmittedAddressTableSize to get a home slot, then returns (home + probe) modulo the same size. The work is right, but the hash and the reduction sit inside one long static_cast, so the line runs past the width the rest of the file keeps to. I am splitting it by storing the 64-bit hash in a named const first, then casting the modulo to size_t. The result is the same, because the reduction still happens on the uint64_t before the cast.

In the constants file, I am reflowing the overlong line of the comment above kSlotHeldForItsAdmissionSeconds. I am also trimming the table comment so it points back to the order described above instead of restating it. No constant values change. No new test is needed, though an existing one that checks slot placement for a fixed key and address should still pass unchanged.